When two enabled entries in the watch list produce the same stem (their names resolve to the same state key), the engine looks after only the first and skips the later one without saying so. The user sees nothing wrong and cannot tell why that entry never starts. The later entry should appear as a problem that needs attention and names the entry it clashes with. The "since" time should stay steady from pass to pass. Separately, a back-off reset from the tray program or kestrunectl can interleave with a pass's state and problems updates. It should land wholly before or wholly after them.

Today runPass takes the engine lock and marks `result.ran`. It then walks the list twice, apps first and then services, computing a stem for each enabled entry. A `seen` set drops any entry whose stem is already taken. A dropped entry gets no outcome, and the problems loop skips anything without an outcome, so a clash leaves no trace at all. To report it I need to know who holds the stem, not just that it is held. So I'll swap the set for a map from stem to the holder's name. A small `takes(i)` helper will record the clash in a per-index `clashesWith` slot and return whether the entry got the stem. Both loops keep their structure, and the first entry in list order keeps the stem as before. The app stem moves to a shared `entryStem` helper, so whatever else reasons about clashes probably computes the same key.

When the problems are assembled, a clashing entry becomes a `nameClash` problem of severity `stuck`. Its detail comes from `nameClashDetail(other)`, and nothing is started for it. The awkward part is `since`. Normal problems get their since from the entry's state files, but a clashing entry's state files are the holder's, so reading them would give the wrong entry's history. Instead I'll carry since over from the existing problems file, matching on name and kind. Only when no earlier clash exists will I stamp it with the pass time, converting `ctx.now` from double seconds to a Clock time_point. The file is read lazily, only if some clash exists, so ordinary passes pay nothing extra.

The second concern is the back-off reset done by the tray program and kestrunectl. It edits state files and problems while a pass may be doing the same, so a reset can land halfway through a pass and be partly undone. I'll take the problems file's EditLock right after the engine lock, with the same `lockWait`. If it isn't held, the pass returns without setting `ran`, so `ran` now means both locks were obtained. That is a slight behaviour change worth checking in callers.

Holding that lock across the service health checks would block a user's reset for as long as the slowest check takes. The checks themselves don't touch the problems file. So after submitting them I'll drop the lock, wait on the futures, and take it again before applying results. If reacquiring fails, the pass returns early. A reset can then fall in that gap, between planning and applying. That seems acceptable because the plan is recomputed next pass, but it should be checked against what `planService` captures. I'll hold the lock in a `std::optional` so it can be released and re-emplaced cleanly.

Edge cases:
- When the holder is disabled or removed, the later entry takes the stem on the next pass. Its clash problem then disappears because it is no longer produced.
- A disabled later entry never calls `takes`, so it is never reported.
- Of two clashing services only the first enters `serviceIndex`, so no plan is made for the loser.

Tests should pin down several things:
- A later entry sharing a stem produces a `nameClash` problem naming the first entry.
- It is never started.
- Its since is identical across consecutive passes.
- The first entry behaves exactly as if alone.
- A reset performed between passes, including the off-and-on service case, keeps the runner already started rather than starting a second one.